The readers-file tests have grown wordier than what they check. The helper that describes a reader repeats the same formatting for serial and IP readers. The helper that lists a loaded file's readers is declared in one place and defined in another. The rewrite test runs twice, once per encoding of the edited reader's line, to show something a single run could show. I want these tests shorter and easier to read, with no weaker checks, so the suite stays quick to run and to maintain.

Right now `described()` has three return paths. The serial and IP paths build the same shape: a prefix, the name, a text field and a number, all joined by '|'. They differ only in which prefix and which fields they use. Anything that is neither serial nor IP falls through to "BT|name". I want Bluetooth handled first, then a single expression for the other two, choosing the prefix, the text and the number by whether the reader is IP. There is one edge here. A type that is none of the three used to be described as Bluetooth and will now be described as Serial. That only matters if `load()` can ever produce such a type. It probably cannot, but I should check the READER_ values and what `parseLine` accepts before I rely on that.

`loaded()` is declared in the class with its comment and defined after `init()`. It is a small private helper used only by these tests. I want its body inside the class, next to its comment, so a reader finds it in one place. Its behaviour stays as it is. It sets failures to -1, returns "<not read>" when `load` fails, and describes every reader. For each non-Bluetooth reader that `contains()` cannot find by `keyOf`, it adds "<not found by its key>".

The main point is `rewriteKeepsEveryOtherLine`. Today it is data-driven, with a UTF-8 row and a Latin-1 row. Each run writes head, one line for "Bänk" and tail, then replaces the reader by the key "Serial;Bänk". Two runs each prove only that one encoding is matched. If I put both encodings of the reader's line into the same file, one run proves that the key matches each of them. It also tests something the two rows never did: that `replace` rewrites every line carrying the key, not just the first one it meets. So the expected contents become head, then the edited line written as UTF-8 ("COM9;19200") twice, then tail. After that, `replace(key, nullptr)` has to take both lines out and leave exactly head plus tail. This needs care. If `replace` in fact stops at the first match, the new expectation will fail, and I have to decide whether that is a bug or intended. I believe rewriting all matching lines is what the file should do, since a duplicate that is left behind would still be found by `contains()`.

The neighbours stay as they were. They mix encodings, use \r\n, a bare \r and \n as line ends, and have keys similar to the edited one. The test still requires them to come through byte for byte. It also still requires that no "_saved" file remains after a successful replace.

Dropping the `_data` function means removing its slot declaration as well. Nothing else in the class refers to it.

The same trimming is happening in nearby tests: the readers tab tests, the fuzzer's helpers and a few data rows elsewhere. None of that touches this file's helpers, so I only need this file to build and pass on its own. The things this test must pin down are that both encodings are rewritten in place and in order, that every other byte is kept, that no saved copy is left, and that removal leaves only the neighbours.